When an S3 or WebDAV server is briefly busy at connection time, the connect step reports a 451-coded reply error, and it travels the same road as a refused login. The user is told the login failed and no retry happens, though waiting would have worked. A passing refusal at connect should count as a failure to connect and be tried again. Lasting refusals such as a bad password or a missing folder should still refuse the login. Separately, an S3 listing is allowed to run to 100 million keys before it gives up, and the message "The listing does not end" does not say what happened. The limit should be far lower, at a point no site folder reaches, and the message should state the limit.

Both HTTP clients open a connection the same way. They call Connecting, which only posts a Connecting status to the listener. Then they make one probe request: a single-key GET of the bucket for S3, a depth-0 PROPFIND of the root for WebDAV. If the probe passes, they call MarkConnected. Any TFtpReplyError thrown inside the probe, whether directly or through Fail or Refuse, leaves Connect as it is. A 451 therefore reaches the caller looking just like the 530 for a refused password or the 550 for a missing folder. I assume 451 is what Fail and Refuse give for a busy or temporarily unavailable server, and I should check that mapping. By the FTP meaning it is transient.

I want the rule to live in one place rather than in each client, so Connecting will take the probe as a callable. It posts the status, runs the probe, and turns a TFtpReplyError with code 451 into a TFtpFailure carrying the same text. Every other reply error is rethrown unchanged. Only if the probe returns does it call MarkConnected. By its comment, a failure to connect is what gets tried again, so this puts a busy server on the retry path with nothing changed in the caller. It also makes it impossible to forget MarkConnected, or to call it after a failed probe. I could catch the error separately in TS3Client::Connect and TWebDavClient::Connect, but that would copy the rule, and the next HTTP client would copy it again. The lambdas capture this and read Target, BucketUrl, Propfind and Root as before. The 401→530 and 404→550 mappings for WebDAV stay inside the probe, so they still refuse the login.

One edge: only the code 451 is caught. A TFtpFailure thrown by the transport inside the probe, such as a dropped socket, already passes through untouched. I also need to check whether Fail for S3 gives 451 for 503 "SlowDown". If it does, that case becomes retryable too, which is what I want.

For listing, kMaxListingPages drops from 100000 to 1000. The S3 listing asks for 1000 keys per page, so the cap is a million keys, far beyond any site folder. A listing that large means a wrong prefix or a runaway bucket, and reading a hundred thousand pages of up to 32 MiB each is not worth it. The failure text now says the listing holds more than a million entries and is not read further. The check comes before the request, so exactly 1000 pages are read before the throw.

Tests should pin down the following. A connect whose probe yields 451 surfaces as TFtpFailure and never marks the client open. A 530 or 550 still surfaces as a TFtpReplyError with that code. A successful probe posts the Connecting status and then marks the client connected. For listing, a fake server that always returns a continuation token should stop after 1000 requests with the new message.